The registry uninstall entry is read two different ways. The uninstaller reads values only for the one product named on its command line, held in a global, while setup builds the entry's key path itself to merge old lists. Both sides should read the same entry through one shared set of helpers that take the product name explicitly. The entry, key path, creation and deletion behaviour must stay unchanged so that repeated installs and removals keep working. The tests should name the product they read.

Today the uninstaller defines `ReadUninstallValue(name)` and `DeleteUninstallEntry` itself. The read opens the uninstall list with `RegistryKey::Create`, then creates the subkey named by the global `AppName` and turns the raw data into text. So a plain read creates the entry, and the test pins that with its "read creates" check. The removal steps call this read for files, folders, paths, helps and the IDE version. `RemoveInstalledFiles` also rebuilds the key path by hand from `kUninstallKeyPath` and `AppName`. On the setup side, `MergeWithEntry` opens the same path with `KEY_READ` and converts `ReadRaw` data on its own. The code knows where the entry lives in three separate places, and the read is tied to a global that only the uninstaller sets.

I'll move the entry helpers into a shared unit that both programs include. The read will take the product name as its first argument. One helper will give the key path, and an optional lookup will let setup tell a missing value apart from an empty one, which `MergeWithEntry` needs. I'd rather not point setup at the global `AppName`. Passing the name keeps setup on `SetupSettings.AppName` and makes every caller honest. The definition of `AppName` moves next to the removal steps that use it, and the uninstaller drops its `registry.h` include.

The test must keep showing that an unknown name leaves no key until it is read. A read still creates the key, and `DeleteUninstallEntry` removes it again. Text conversion must still cover `REG_EXPAND_SZ` with a trailing null, `REG_BINARY` and `REG_DWORD`. Whether the new optional lookup may create a key should still be checked against setup's old read-only open.